The macro-program panels (MP_CREATE, MP_CALL, MP_SET_VAR, MP_TIMER and the rest of that family) preset their own values when shown, and a new command-table row for the same command gets its own defaults. Today nothing records where the two agree and where they differ. A change to either side can therefore drift silently. I want a test that fills in each of these sixteen panels, compares every visible value against the row defaults for that command, including the card number, and fixes the exact set of cells that are known to differ. Any new mismatch, or any fix to an existing one, should then show up as a test failure.

The panel fixture can already show a command by key through Show. Through P() it reaches CardNo_ComboBox and ParameterCombosInSlotOrder, and OwnVisible tells me whether a combo is on screen for that command. The row-default data in command_table/row_defaults.h can be looked up with FindRowDefault on a string_view key. It returns a RowDefault with a column count and a text(column) accessor. Row columns from index 2 onward seem to line up with the card number followed by the visible parameter combos in slot order. That is probably why the test can assert that the panel list has columns − 2 entries before comparing anything. If that size check fails, the mapping assumption is wrong, and comparing cell by cell would only produce noise. So I make it an ASSERT.

I collect the mismatches as strings of the form "KEY column: panel / row" and compare the whole vector at the end, rather than failing on each cell. Then one run shows the full picture. The expected list also serves as readable documentation of the known differences. Six cells across four commands differ: VAR0 against VAR1 in column 3 of MP_SET_VAR and MP_SET_RVAR, two empty panel cells against 0 plus VAR0 against VAR1 in MP_VAR_CALCULATE, and VAR0 against 0 in MP_TIMER. I pin these as they are. I don't change either side here, because the aim is to catch drift, not to decide which default is right. Row text comes as a byte view, so I convert it with fromLatin1 and an explicit size instead of assuming null termination. SCOPED_TRACE per key makes the size assertions point at the right command.

An edge case is an empty panel cell next to a row default of "0". The message format has to show it as ":  / 0" with two spaces, and I keep that exactly. The only other change this file needs is the include for the row-defaults header.